The test helpers for reading and writing files are copied across several test files. Each copy behaves a little differently: some create parent directories and some don't, and they read files in different ways. The tests should share one file-reading and file-writing helper, so that every suite behaves the same way and fixes land in one place.

In this add-on test header, read_file slurps the file through an ostringstream. write_file creates the parent directories, writes the bytes with truncation, and then chmods to the given mode. The engine test header has its own write_file that doesn't create parents, and its own read_file that uses istreambuf_iterator. The desktop tests add a third copy called write, plus inline ifstream reads. I want one pair under qvpn::testing in the support folder, and I'll include it by a relative path from here.

For read_file I can use a plain using-declaration in qvpn::addons::test, so existing calls keep working. write_file has to stay a wrapper, because the shared one takes no mode and this one must still chmod afterwards. The shared write_file has to create parent directories, since callers here depend on that. The fstream and sstream includes can go. The tests that stay include the existing ones, such as the updater test that writes an AppImage at 0755, and its write_file call should stay unchanged.